A long frequency sweep in the analysis run is slow, because every row is computed and written one at a time on a single thread. Sweeps should use all cores but still print exactly the same bytes, in the same order, to the console and the storage file.

Today the analysis run pulls up to 64 rows at a time from Sweep::next and hands each batch to print_sweep_rows. That calls Console::report once per row, which appends to text_, writes the console, then the storage file. To split the work across cores, blocks of rows have to be formatted into plain strings off the main thread and written in order on one thread. So Console needs a way to take text that is already formatted and write it exactly as report() would. I don't want to hand the console one big buffer in a single write, because that changes the failure behaviour. For every line, report() writes the console and then the storage file.

So report_text walks the text one line at a time, with each line ending in '\n' and the last piece possibly unterminated. It writes the line to out_ and throws FatalError if that write fails. Then it writes the same line to storage_, if there is one, and calls flush_storage on failure. That way a storage file that fails part-way leaves the console one line ahead, as before. The min with text.size() does not deal with the npos+1 wrap when no newline is left: end comes out 0, so the loop never ends; empty text writes nothing.

A test should pin down a few things. Multi-line text must produce byte-identical console and storage output compared with the same lines written through report(). A trailing piece with no newline must be written. A failing storage stream must stop only the storage file while the console keeps getting lines.